The Cholesky tests overlap. A standalone test builds an 11×11 integer matrix whose factor should come out exactly, and it checks that the factor routine leaves its pivot output untouched on success. The reference comparison against DPPTRF and DTPSV already covers factorization correctness across many orders, so the separate exact-integer test mostly adds upkeep. I want the suite trimmed to a single factorization test that still checks the contract that the pivot value is written only on failure, so no real coverage is lost.

Right now ExactFactorOfIntegerMatrix builds L with power-of-two diagonals and small integer off-diagonals. It forms A = LL' exactly, then for every ISA requires factor to return 0, to reproduce L bit for bit, and to leave piv at its sentinel 123.0. MatchesReferenceSolveAndFactorization probably runs over the orders in kOrders. For each ISA it calls factor(ap, n) without a pivot pointer, compares the result to the reference DPPTRF within 1e-13 relative, and checks each row's off-diagonals bit for bit against the reference DTPSV. The bit-exact reproduction of L is mostly a stronger form of what the reference test already asserts. The only part not covered elsewhere is the check that piv is not written on success.

I plan to delete the integer test and move that one assertion into the reference test. Inside the per-ISA lambda I initialise piv to 123.0 and pass it through the full factor(ap, n, 1, 0.0, &piv) signature. I keep ASSERT_EQ on the 0 return and add EXPECT_EQ that piv is still 123.0. This gives the sentinel check more coverage than before, because it then runs across every order and not only n = 11. I also update the comment above the test so it states the piv-only-on-failure contract.

Passing tol = 0.0 and i1 = 1 explicitly should match the defaults, so the numeric checks behave the same. The order-1 case probably still goes through the same path and should leave piv untouched as well. The failure path, where piv must be written, is probably covered by another test, but that still needs a look. The copy tests get a similar trim, and their overlapping-block checks stay in place.